Plugin updates in an npm profile that uses npm-shrinkwrap.json are not recorded there. npm reads the shrinkwrap instead of package-lock.json, so its next install undoes the update. This happens whether the shrinkwrap stands alone or beside a package-lock.json. Updates should survive that next install, along with any user files in the plugin folder.

The header says npm's records of a plugin are the package.json dependency plus entries in package-lock.json and node_modules/.package-lock.json. npm_place_of treats a folder as npm-installed only when one of those two lock files is present. npm reads npm-shrinkwrap.json in place of package-lock.json where it exists, so a shrinkwrapped profile is probably not recognised when it has no package-lock.json. Even when it is recognised, the update's version and integrity never reach the file npm actually trusts. I want npm-shrinkwrap.json to count as one of npm's lock files everywhere. That covers detecting the place and rewriting the entries. Adding a third name to the existing list seems simpler than a separate shrinkwrap path. The header comments need to say "npm's lock files" generally.

Several other places probably need a look: the implementation, the record saving used by restore, and anything else that lists lock files. The case of a shrinkwrap beside a package-lock.json matters, and I should write to both files. The test should cover the swap way and the npm way, with the shrinkwrap alone and beside a package-lock.json. In each case it should check the shrinkwrap entry's version and integrity, then run a plain npm install and confirm the version and a user file both remain.